Finishing a message is tied to the one global pending message in shared state. SendOrCapture reads state.Pending on its own, so whoever finishes a message cannot say which message they mean. That blocks the planned work where the object stage owns what becomes of each finished message, and where strip send and EQ-band loops build and hand on their own messages. The wanted outcome is that the code finishing a message names the message explicitly. The routing handlers for main, channel, FX-return, aux-return and output sources should go on sending or capturing exactly as they do now.

Today SendOrCapture takes only the shared state and a capture buffer name. It checks state.Pending.MessageReady and the address, captures under Verb::Store with the pending ExpectedAnswer, and otherwise sends, showing the answer for Verb::Get. Every routing handler in this file (MainSource, ChannelSources, FxReturnSources, AuxReturnSource, DoXAirOutputRouting) fills state.Pending and then calls SendOrCapture(state, slot). The function's signature is changing to take the message as an explicit PendingMessage& so that a finishing owner, the new MessageOwner the object stage creates, can hand on messages that are not the global one.

In this file I only need to pass the message through. These handlers still build into state.Pending, so each call becomes SendOrCapture(state, state.Pending, slot). Behaviour stays the same. I am not moving these handlers onto a locally owned message or onto the hand-on owner yet. They are not on the strip-loop path that needs it, and a wider rewrite here would risk changing how refusal and address setting interact. In DoXAirOutputRouting there are two calls when withTap is set. The source goes out first, then Int and Address are switched to the tap and "/pos". Because both calls read state.Pending at call time, that order is kept.

Other files need the same update: the output-routing OneOutput, the capture code where ParseOscText and SendOscMessage now take a message, and the object and strip stages, which gain the message and handOn parameters. Tests should check that each routing sentence still sends the same address and value. They should check that a store sentence still captures into the named buffer. They should check that an output with a tap still produces both the "/src" message and the "/pos" message, in that order. A refused value word (MessageReady off) should still produce nothing.